Drawing a WMF picture currently opens and scans the whole metafile twice: once to measure its natural size, and again to render it. A large or slow metafile therefore costs double. We want each metafile opened and scanned once, with measuring and drawing reusing that work, and the drawing's behaviour otherwise unchanged.

Today the C header offers two stateless calls, wmfMeasureTwips and wmfRenderPixels, and both take the raw data and length. Each one calls openMetafile, which creates a libwmf API, opens the buffer in memory and runs wmf_scan. The caller, drawWmf, uses the measure call only when the placeable header gives no size, but it always renders, so for headerless files the scan runs twice. The fix is an opaque WmfDrawing handle. wmfOpen creates the API, scans once and keeps the api and bbox. wmfMeasureTwips and wmfDrawPixels then work on that handle, and wmfClose frees it. I prefer this to caching inside the library, because the caller controls the lifetime and the data buffer must outlive the drawing. I am documenting that, and "once per drawing" for the draw call, since libwmf's play state probably can't be replayed.

The edge cases change as well. A file that fails to open now returns Undrawable before any measuring. A failed measurement no longer aborts on its own: natural stays empty, and the empty size is then caught. wmfOpen's error paths must call wmfClose on a partly built drawing. That needs calloc, so that a NULL api is handled by the close. Tests should check that a headerless WMF still gets the same natural size and pixels, that garbage bytes are still Undrawable, and that a placeable WMF still uses its header size.